When the temporary folder is full as an acquisition starts, the first write to the trace file fails. The run leaves an empty trace file behind, and the next run reads it as an interrupted measurement and offers to resume it. The failed run should be abandoned. It should show one box naming the trace file and saying it cannot be written, and its status should end as "MEDIDA ABANDONADA". It should leave no trace file. Separately, a stop pressed during the homing should leave only "MEDIDA DETENIDA" as the status, not the homing's line as well.

Right now, pressing stop while the axes are homing leaves the status text as "DESPLAZANDO LOS EJES A SU ORIGEN....\r\nMEDIDA DETENIDA". The homing line stays and the outcome note is added under it. A run that cannot write its trace has a different problem. The existing test ATraceThatCannotBeWrittenStopsTheRun puts a folder where the trace file should be, so the file never exists. A full disk is different: the open works, the file gets created, and only the write fails. What's left is a zero-length trace file, and the next run's trace examination has to decide what it holds.

I want two things. The failed run should delete the trace file it created, so no empty file is left to offer for resume. The status should say how the run ended, "MEDIDA ABANDONADA", with the homing line replaced rather than kept. The stopped-during-homing case follows the same rule, so its expected text becomes just "MEDIDA DETENIDA". I could instead teach the resume check to ignore empty traces, and the trace-examination table in the recovery tests does that too, classing an empty file as SinMedida. But depending only on the reader leaves junk in the temp folder and hides the failure. The run that failed should clean up after itself and say so.

To get a real failed write in a test, I can lower RLIMIT_FSIZE to 0 with setrlimit. The open still creates the file, and every write is refused, just like on a full disk. The kernel sends SIGXFSZ when a write goes over the limit, so the test has to ignore that signal or the process dies. Both the limit and the signal handler go back to what they were right after EjecutaAdquisicion. The restores come before the ASSERT on the boxes, so a failure there can't skip them. The case is kept small: one frequency, H polarisation, and a single ELEV step.

The test should check these things. There is exactly one box, and its text starts with "The trace file C:\TMP\traza_temp.txt cannot be written:". I check it as a prefix because the system error text that follows can vary. The status is exactly "MEDIDA ABANDONADA". FicheroTraza no longer exists afterwards. The abandon path in the acquisition code still needs a look to confirm it deletes the file and replaces the status rather than adding to it.